The snapshot tests have no way to check a capture of one monitor on a two-monitor desktop, so "take the monitor under the pointer" goes untested. The quiet snapshot settings also leave desktop notifications on, which lets test runs pop notifications they do not want.

This test-support header already has PatternMismatches, which counts bad pixels in a block of a captured buffer, and QuietSnapshotSettings, which turns off delay, caption, cursor, display and clipboard. A new client test will set up two side-by-side 960 x 1080 monitors with the TwoMonitors helper. It will snap in monitor mode and then needs to compare the saved 960 x 1080 picture with the half of a 1920 x 1080 full-screen grab at a given left edge. I'll add a small helper that loads the picture with PixelsSized and maps each index i to row i/960 and column left + i%960 of the screen buffer. It returns a mismatch count, or -1 when the picture is missing or the screen buffer is the wrong size, so a failed load can't pass as zero differences.

QuietSnapshotSettings still leaves notify on. That goes against its promise of a quiet snapshot and probably drives some desktop notification path during tests, so I'll clear notify together with copyToClipboard. Tests that expect notifications would need to set it back themselves, which I still have to check. The monitor test should assert a HalfMismatches result of 0 for the monitor under the pointer. It should also check that the recorded countdown rectangles sit on that monitor.